When the favc tool encodes with a high-rate preset such as Superb (which asks for level 4a's rate), the header always signals the level picked from the asked rate, even when the content is a still picture that takes far fewer bits. Players that cap the level then refuse files they could play. The output should signal the lowest level its frames actually need, here level 0 for a still 160x120 clip.

Today the encoder picks a Simple Profile level from the asked rate before any frame is coded, sets it as encoder->level, and the VOS header carries that value for good. A still picture asked at 512 kbps at 160x120 never spends anywhere near that, so the header overstates what a decoder must handle. The level can only be known after all packets are out. So I plan to record each packet's bit count in the encoder and remember the signalled indication. After the output is finished, the tool asks for the needed level, computed from width, height, frame rate and those frame bits, and rewrites the indication in the written file only when the two differ. Starting with a low level and raising it would not work, because the header is written before the first frame. I also set qmin to 1, since a high rate on a small picture probably needs the finest quantiser to come close to the rate.

The test reuses the rate-and-level table with a new row, "Superb on a still picture", at 160x120, 15 fps, 512 kbps, for 1 second from circle-4x3.mp4, expecting level "0" without checking the rate. Rows default to busy-20s.mp4 through a new Source field. A one-second clip gives few frames, so the frame-count floor has to fall from more than 50 to at least 15. The existing rows must keep their levels, so the rewrite must not change them.